Make host.linking.addListener reject a first argument that isn't a string. Today any value is converted to text, so an object whose toString returns "url" is accepted, and a throwing conversion replaces the host's own error. The kind should be a real string.

Right now addListener computes `kind` by calling js::toString on the first argument whatever its type. For an object, that probably runs the bundle's own conversion: toString, valueOf or Proxy traps. So an object that converts to "url" or "userActivity" gets through as if it were the string. A conversion that throws, or a value that can't be converted, surfaces the bundle's error instead of the host's "needs \"url\" or \"userActivity\" and a function" exception. I want the kind to be read only when the value is already a string.

The fix is to check JSValueIsString first and leave `kind` empty otherwise. An empty kind already fails the existing test, so every non-string falls into the same exception as any other bad call, and no bundle code runs. Routing the value through Intrinsics::string instead would still run the object's conversion, so it doesn't help.

A boxed `new String("url")` is an object, so it is now rejected too, which I accept. Tests should pin down that:
- an object whose toString returns "url" is rejected with the host's message;
- a throwing toString never runs;
- plain "url" and "userActivity" with a function still register.